The match and league commands each parse `--rounds` and `--depth` on their own, with the same bounds, the same "not 3 rounds" rule and the same error text, then copy the results into the referee's match state. This duplicated logic can drift apart. Both commands should share one definition of these match options, so they accept and reject exactly the same values and apply them the same way.

Right now both the match option parser and the league `SetOption` call `ParseInteger` themselves. For `--rounds` the range is 2 to 4, with 3 rejected afterwards. For `--depth` the range is -1000000 to 1000000. Each then stores `fourRounds` and `depth` in its own options struct, and each run function copies them into `referee.match.fourRoundMatches` and `searchDepth`. The league side also sends `--stop-after` through the same number branch, which tangles the two concerns. I want one small settings type in the shared helpers file, next to `ParseInteger`. It would hold the two fields and expose three things: a static check that a word is one of its options, a setter that reports a bad value through `Fail` with the existing message and returns false, and an apply step onto `MatchState`. Adding a third shared option later then touches one place. I prefer this to a free function taking two out-parameters, because the fields, the parsing and the application belong together.

Edge cases: a missing or empty value is still rejected by each caller before the setter runs. Rounds 3 and non-numbers must still give "bad number for --rounds: '3'". The defaults, two rounds and depth 1, have to survive. `--stop-after` keeps its own range from 1 to 1000000000. Tests should check that both commands reject `--rounds 3` and an out-of-range depth with identical text, and that `--rounds 4` reaches the match state.